The title-search test on the sample rip tolerates draws that find no end titles at all, and passes as long as one of its eight seeds succeeds. A search that misses most of the time still passes. The sample's titles should be dark enough that every seeded search finds them. The test should then fail on any miss, and still check that the start falls between picture 601 and the end.

Today the test reseeds `state.Random` with seeds 1 to 8 and calls `FindTitleStart`. It skips any seed that returns nothing, and only asks at the end that `found` is at least one. The comment explains why. A title frame of the sample averages about 26, so a sample of 100 random pixels is not always below the end check of 32, and is seldom below the start check of 16. The slack exists because the sample itself is too bright, not because the search is wrong. So the fix belongs in the sample, not the detector. Its titles should be small light text between black, probably by regenerating the rip. I still need to confirm that against the asset. Raising the thresholds or the pixel count would just tune the detector to one file and risk finding titles inside the film.

Once every draw can succeed, I drop the `found` counter and its final check. I require `start.has_value()` for each seed with `ASSERT_TRUE`, since the lines after it dereference the value, and tag the failure with the seed. The remaining checks stay as they are: start within 601 to 750, `CurrentFrame` equal to the last shown frame, frame 600 shown and frame 500 not. The comment is rewritten to match.